The stop-signal setup and the reload (SIGHUP) setup each build their own sigaction by hand. Both do the same thing: mask the stop signals while the handler runs and leave out SA_RESTART, so that a blocked receive, wait or pause returns at once and the loop notices. Having two copies means they can drift apart, and one copy's comment already says less than the other's. I want a single place that defines how these signals are caught, with no change in behaviour.

Right now platform_catch_stops loops over the stop signals. For each one it skips the signal if sigaction reports an error or shows the current disposition is SIG_IGN. Otherwise it zeroes a struct sigaction, sets note_stop as the handler, fills sa_mask with every entry in stop_signals, sets sa_flags to 0 and installs the action. platform_catch_reloads does the same thing for SIGHUP with note_reload. It builds the same mask from stop_signals and also uses flags of 0. The only differences are the signal and the handler, and the two explanatory comments are worded differently.

I'll pull that setup into one file-local helper, catch_signal(signal_number, handler), placed just after note_reload. Both callers then become one line. The SIG_IGN check stays in platform_catch_stops and does not go into the helper. Reloads never did that check, and adding it to SIGHUP would change behaviour. The comment explaining no SA_RESTART and one handler at a time moves onto the helper, so both paths share one explanation. Building the mask from stop_signals for SIGHUP is kept as it is. It was already the behaviour, and I am not revisiting it here.

The helper has to be declared after stop_signals, which it reads. It presumably already is, since note_reload sits above it and the earlier code used stop_signals in both functions, but I'll confirm. The return value of the install call is still ignored, as before. A test should check that after each catch function runs, the installed action has the expected handler, flags without SA_RESTART, and a mask containing every stop signal. It should also check that a stop signal that was ignored stays ignored.